The install pipeline is tied to the setup program's user interface. Its entry point takes the shell's session object, so the pipeline cannot be built or run without the dialog code. The dialog's command handlers also reach for process-wide singletons for the session and the dialog state instead of working with the state they belong to. I want the pipeline to take only what the user chose, plus somewhere to report progress. The dialog should work on state it is handed. Interactive and silent installs must behave exactly as they do now, with no visible change.

Today the command side of the install dialog gets everything through globals. `StartInstall` takes the session from `TheInstallSession()` and copies the disc path, install folder and three checkbox states into five separate fields on it. It then fetches `TheInstallDialogState()` to set `installing` and hold the worker handle. `InstallWorker` calls `RunInstall(*session)` directly. `OnCancel` asks the global dialog state whether a run is active and cancels through the global session. The dialog includes `pipeline/run_install.h` only for that one call.

The coupling runs the wrong way. The pipeline header includes `shell/install_session.h`, so the pipeline depends on the shell. The Android builder also takes an `InstallSession&` just to report progress. The globals hide which session a handler acts on. I want to fix both. The pipeline will take an abstract reporter and a plain value holding the user's choices. The session will keep those choices in one member and gain a `Run()` that hands itself to the pipeline as the reporter. Shared names such as `install_names.h` move under `common/`, since both the shell and the pipeline use them.

I could stop once the pipeline signature changes and leave the dialog on its singletons. That leaves the hidden dependency in place, though. The dialog proc already receives an `lParam` at `WM_INITDIALOG`, so the state can travel with the window. `RunInstallDialog` takes the session from `wWinMain`, the dialog state carries it, and every handler (`OnInstall`, `OnCancel`, `StartInstall`, `HandleInstallDialogCommand`) takes an `InstallDialogState&`. Then `TheInstallDialogState()` can go. The silent path keeps `TheInstallSession()` for now; it fills the same choices member, with both shortcut flags false and Android taken from `/android`.

Some details need care. The choices are now set by positional brace initialization, and three of the five members are bools. If the order drifts from the struct (disc, folder, desktop, start menu, Android), the checkboxes silently map to the wrong options, so I will match the declaration exactly. The assignment happens on the dialog thread before the worker starts, while nothing holds the session lock, and the comment on that line still holds. The worker gets `&state.session`, so that session must outlive the thread. It is the process-wide session `wWinMain` passes in from `TheInstallSession()`, which outlives the whole dialog. The dialog proc has to tolerate messages that arrive before `WM_INITDIALOG` stores the state. Returning FALSE when the lookup yields null handles that.

Other places must follow. The dialog parts header declares `HandleInstallDialogCommand`, and the proc's call needs the extra argument. `OnProgress` and `OnInstallFinished` take the state or session too. The play-now launch reads the folder from `session.choices.installFolder`. The silent installer's log line reads `choices.buildAndroid`. The Android builder switches to the reporter and to a shared program-resource lookup, and it keeps failing when the template is empty. Any other reader of the old flat session fields probably still needs a look.

A test should pin down the order in which the choices are filled. Each checkbox (desktop, start menu, Android) must reach its own field, and the silent install must yield no shortcuts with Android following `/android`. Cancel needs checking too: `OnCancel` must set the flag on the same session the worker runs. Finally, with the pipeline free of the shell, `RunInstall` should be drivable with a fake reporter and a hand-built choices value.